If the process forks while a guarder's flush lock is held, the child inherits a lock that nobody will ever release, and its next flush hangs. Guarders need to come through a fork with usable locks, like the other locks in this module.

Right now guarder_init builds a threading Lock and stores it as _flush_lock on the instance, and nothing happens to it across a fork. If another thread holds that lock at the moment of fork, the child gets a copy that stays locked forever. There is no thread in the child to release it, so the first flush there deadlocks. The auth-ready path has the same issue, and it is being fixed through a shared fork-safety header that installs a hook before the lock is first held.

For guarders, I register each instance with the fork-safety tracking right after _flush_lock is set, and return nullptr on failure to match the other error paths in __init__. Tracking the instance probably beats recreating the lock lazily at each flush, because the hook can reset it once, at the fork itself. The tracking should hold the instance weakly, which still needs a check. A test should hold _flush_lock in a thread, fork, and confirm that a flush in the child finishes.